The favorites list size limit is fixed at 64 MiB across every transfer method. The POP3 client should respect the configurable per-network list bound like the other ways do, both while receiving a listing and when reading a retrieved message. That way a lowered or raised bound applies uniformly.

In the POP3 client today, the constructor sets only the socket's connect, reply and total time limits from the network settings. Retrieve hands the socket content to mailmessage::ReadList with no bound, so that call probably falls back to the fixed list constant. Other ways are moving to network.maxListBytes: IMAP passes it to ReadList, and SFTP, FTP, rclone and the file store check it. POP3 would be the one way still stuck at the old size. I use the existing network settings rather than a class constant so that a bound set per network reaches POP3.

Two places need the bound. The socket should stop buffering once a reply grows past it, so I set it in the constructor next to the time limits. ReadList should refuse a decoded list above it, so Retrieve passes m_context.Network().maxListBytes as well. I still need to check that the socket offers SetListBound and that ReadList accepts the extra argument. A test should lower maxListBytes to a few MiB, serve a POP3 message just over it, and expect kTooLarge with the bound in words in the error text, the way the WebDAV test checks "server copy larger than 8 MiB: refused".